When a kept solution has only a few correspondences, which are often points someone marked by hand, the pose refinement stops at the robust solution. Under that loss, even the correspondences that agree are down-weighted, so the final pose is not the best fit the good points allow. After the robust pass has shown which points are mismatches, I want the good ones to count fully, with the mismatches still left out. I also want the report to give a root mean square error over the agreeing points. A solution should be accepted when its agreement improves, not only when its median improves.

Right now refineSwarmPose runs the robust refinement. When there are few correspondences it also runs refinePoseFromStarts from the initial eye's starts, and then it keeps whatever has the lowest robust cost. The robust loss, log(1 + (e/scale)²), is what keeps mismatches from dragging the pose around. It also shrinks the pull of every good point that has a moderate error. With a handful of hand-marked points, that throws away precision. The fix is the usual two-step approach: let the robust fit pick out the inliers, then solve plain least squares over only those points.

I'll add refineOnInliers. It takes the robust result and keeps every correspondence whose reprojection error at that pose is at most inlierScales times the loss scale. The scale is floored at kMinimumScale, so a tiny fitted scale cannot throw everything out. The comparison is written as !(e <= limit), so a NaN error is also dropped. The function then calls refinePose with robust = false, starting from the found pose and k1. I'm reusing refinePose rather than writing a separate solver, so the box and the other problem settings carry over unchanged. If fewer than eight points survive, or the plain solve fails, the function returns the robust result as it was, with solved set to false. The medians are still computed over all correspondences, and the "before" median stays the robust one's. The RMS values are over the inliers only: before is measured at problem.start, and after at the result.

The acceptance test in refineKeptSolutions currently compares medians. That doesn't fit a least-squares objective, which can raise the median slightly while lowering the RMS. So RefinedSolution gets an improved flag. It uses the RMS comparison when the inlier pass succeeded, and falls back to the median comparison otherwise. The header comments and the printed line have to mention the inlier count and the RMS. The threshold is kInlierScales = 3.

The test should build the problem from 30 points with about a pixel of noise and four mismatches 40 px off. It should check that 26 points are kept as inliers and that the mismatches still have large errors afterwards. It should check that the summed squared error over the inliers is no larger than the robust solution's, that rmsAfter matches that sum, and that rmsAfter is below rmsBefore. Held-out points should stay within 2 px. A threshold tight enough to keep fewer than eight points should leave the robust pose untouched.